The worker pool runs on oneTBB, and its threads cost processor time even when they have nothing to do. Waiting by yielding stalls whole loops on busy machines. We want our own pool whose idle and waiting threads block without consuming processor time, and which never loses a wake-up.

The pool today is a oneTBB task_arena per pool, with a global_control raised so large arenas get their threads. I am replacing it with teams of plain threads. Workers claim indices of posted loops, and after a short spin an idle or waiting thread has to block in the kernel. Yielding is no good: on a machine where every core is busy, a yield gives up a whole time slice, and one held-back index stalls the whole team. std::atomic::wait might serve, but I want a defined contract in the one header that talks to the OS. So I am adding a pair of calls: one waits while a 32-bit atomic equals a value, one wakes every waiter on that word. Spurious returns, EAGAIN and EINTR all go back to the caller, which re-checks its condition. The Linux side uses a private futex on the atomic's own word, and a static_assert checks that the size matches and the type is lock-free.

For the tests, the tbb max_concurrency checks become current_thread_count checks. A stress test posts nested loops from several threads, with sleeps longer than the spin, so a lost wake-up shows up as a hang. Another test checks that process CPU time stays under 0.1 s across an idle 300 ms.